When the program exits, a recording that could not be saved is simply lost. Today's exit path asks whether to close, closes the meter pages, and ends. It never says which data files failed to save and never gives the user a chance to act on them. A closing session, such as a signal or session end, loses them silently too. Failed saves should be kept until exit and reported together. The user should be able to cancel the exit while something is unsaved, and a forced session end should count what it lost. Save errors should also not raise blocking boxes while the program is shutting down.

Right now closeEvent runs FormCloseQuery and, if the user agrees, calls FormClose and accepts. pCloseWithoutQuery calls FormClose once and closes. During FormClose the meter pages release their files and try a last save. Any failure in that save either pops an error box the user has to answer mid-shutdown, or it quietly drops the data. Nothing collects those failures, so the exit question cannot mention them.

Once the session layer keeps unsaved recordings in a shared failures registry instead of discarding them, the main form has to use that registry. First it installs a save-failure box on itself at construction, so failures during normal use are reported against the main window. On the normal exit path, after FormCloseQuery, it calls fSaveBeforeExit with the sessions (or nullptr when gZOR8ControlUSL is absent). If that returns false the close is ignored, just as a refused query is.

Once the user has answered, nothing else should ask. So the shutdown first clears the prompter, which sends the error log's own failures to stderr. It then wraps FormClose in a quiet TSaveFailures::TGroup and takes whatever the pages' last saves add, so those entries are dropped and not shown again. The query-less path has nobody to answer, so it is quiet as well. It then runs pSaveAtSessionEnd and stores the count in FLostAtSessionEnd, which callers read through fLostAtSessionEnd. Tests should pin down these cases: cancelling in the exit save dialog keeps the window open; no box appears during FormClose on either path; and a session end with an unsavable recording reports a nonzero lost count. They should also check that calling pCloseWithoutQuery twice, guarded by FClosed, does not recount.